Serving a cached media file over the local media server costs more than it should. Every response body is copied from the file into a user-space buffer and then into the socket, one block at a time. The response head also tends to go out as its own small packet ahead of the body. The web view asks for many small ranges, one connection after another, so this per-response cost shows up as playback and seek latency. I want bodies to reach the socket with less copying and the head to travel with the start of the body. Nothing the client receives should change.

Today `serveMediaConnection` works out the range, sends the head with `sendHead`, and returns early for HEAD requests or empty ranges. Otherwise it allocates a `kBodyBlockBytes` vector and loops: it `pread`s up to that many bytes at `position`, pushes them out with `sendAll`, and advances `position` and `due`. A zero read means the file shrank, and the loop breaks so the access time still gets touched. A read or send error returns without touching. The bytes on the wire are correct, but each block crosses into user space and back. The head is a separate `send` with nothing telling the kernel that more data follows at once.

For the copy, I'll use `sendfile` from the cached file's descriptor straight into the socket. Linux can then send from the page cache. I'm keeping the 64 KiB block size so the loop and its accounting behave as before. `sendfile` may send only part of a request, so I loop until the block is done. I work on a local `off_t` copy of the position and add to the caller's `position` only what was actually sent. That keeps `due` correct even when a block fails halfway. A zero return means the file ended early, which keeps the current "the file shrank" behaviour and still counts as a normal finish. EINVAL or ENOSYS means this pair of descriptors cannot use `sendfile`. In that case I allocate the buffer once and finish the rest of the body with the existing `pread` path, resuming from wherever `sendfile` stopped. The buffer's non-emptiness is the mode switch, so the choice is made once and is never retried. Any other errno except EINTR, which is retried, is a failure, just as a failed send is now. I'm putting this in a `sendBody` helper that returns true on a normal end. The caller then does `touchEntry` only in that case, which matches today's rule.

For the head, I'll give `sendAll` an extra flags argument OR'd with MSG_NOSIGNAL. `sendHead` then passes MSG_MORE when a body follows, so the kernel holds the head and sends it together with the body's first block. HEAD responses and empty bodies pass no flag, so they are not held back. I also set TCP_NODELAY on the connection before sending. Without it, Nagle could delay the small tail segment of a range while waiting for an ACK. I ignore the `setsockopt` result, because failing it only costs latency. I'm choosing MSG_MORE over TCP_CORK because it covers just the one send and leaves no cork to release on every exit path.

I considered keeping pread-only and just enlarging the buffer, but that still copies every byte twice. I also considered sending head and body together with `writev`, but that still needs the body in user memory.

The rest of the latency comes from other places, not the body loop. Those parts go with this work: the server keeps request threads idle for a while so consecutive connections reuse them instead of starting a thread each time. The cache index runs with `synchronous=NORMAL`, so the per-response access-time update does not wait on the disk. The destructor comment changes to say it waits for the request threads.

Tests should check that ranged bodies match the file bytes exactly, including ranges larger than one block and ranges ending at the last byte. They should check that HEAD and zero-length responses carry no body. They should cover a file truncated mid-transfer, where the response ends early but the entry is still touched. Forcing the buffered fallback is probably awkward. I need to check whether a test can hand the function a descriptor that `sendfile` rejects.